The kp command-line tool can check, transfer, cancel and audit final accounts in batch, but it cannot run the final accounts themselves. Today that still requires the interactive wizard. Users want a `kp final` command that runs the final accounts for an organisation and a chosen set of projects, headless and the same way the wizard does, so the whole cycle can be scripted.

The main dispatcher handles init, demo, check, transfer, cancel and audit. The batch commands among these run the module's own code on a headless session from ModuleSession.h and take the session options. `help` prints each command's usage string, followed by the session usage. Nothing runs the final-accounts wizard, so a script can only check, audit, transfer or cancel final accounts. It cannot produce them. I'll add a `final` command backed by `kp::Final(args)`, plus a `kFinalUsage` string declared next to the others in the commands header. The work itself belongs in a new Final.cpp that drives the wizard's code on a session, rather than reimplementing the calculation in the CLI. That way the wizard and the command cannot drift apart.

In this file the wiring is small. The dispatch goes beside `audit` in the chain. The usage string goes into the help output before the session-options block. The header comment gets the synopsis, with --org, --projects, repeatable --base CODE=AMOUNT and --note CODE=TEXT, --yes and --preview, and it lists `final` among the batch commands. Failures still go through the shared catch, which prints one "kp: ..." line. The new command returns its own status, 0 when the run went through. Tests should pin down four things: `kp help` lists the new usage, an unknown command still fails, `final` reaches the handler, and --preview leaves the database unchanged. That last point probably needs checking in Final.cpp itself.